Region capture can only take what the screen shows at the moment of the grab. A window with more content than fits, such as a long page or list, cannot be captured whole from the region overlay. I want the S key on the overlay to take the window under the pointer and capture it scrolled end to end. S should do nothing over the bare desktop or while a region is being drawn. Callers that ask for it should also be able to have a plain click on a window scroll it. A region drawn by hand must still be cut exactly as drawn. Whatever the scrolling capture reports about how it ended, for example that a height limit was reached, should come back to the caller.

Today RegionSelection knows only frames. RegionCapture builds it from `m_desktop.ShownWindowFrames(monitors)`, lets the overlay run, and always cuts the marked rectangle out of the frozen desktop picture. A click on a window marks that window's frame, but nothing remembers which window it was. There is also no way for the user to say "scroll this one". To scroll, I need two things from the selection: the index of the window that was taken, and whether the user asked for scrolling. RegionCapture also needs the real window behind that index. So I will switch to `ShownWindows`, which gives each window with its frame, keep that list, and pass only the frames to the selection.

In the selection, `ScrollWindow()` acts like a click on the offered window. It moves to Step::Taken, marks that window's frame and sets `ScrollAsked()`. It only acts while pointing at a window. Over the bare desktop it stays in Pointing. While Pressed or Dragging it is ignored, so a drag already in progress is never cut short. `TakenWindow()` is set by a click as well as by S, because a caller may want clicks to scroll. A region that was dragged out leaves it empty, even if the drag lies entirely over one window. That keeps a hand-drawn region meaning "this rectangle, as it shows".

For the capture side, I am not putting the scrolling machinery into RegionCapture. A callback set through `SetScrollCapture` takes a WindowRef and returns a ScrollOutcome with the picture, the ending and a note. That keeps RegionCapture testable with a lambda, and the tray and command runner can probably pass the same capture they use elsewhere. The old `Take(bool)` becomes a thin wrapper over a new `Take(RegionRequest&)`. The request carries `afterHiding` and `clickScrolls` in, and takes `note` back out. Using an in/out struct rather than more parameters keeps the old call sites working.

Order matters once a window is taken for scrolling. The overlay must be gone first. Then the window is brought to the foreground, so the page keys reach it and nothing covers it. Then it gets a repaint wait, so whatever the overlay had hidden is painted again before the first frame. This is why the constructor needs a non-const IWindowService: it has to call `SetForegroundWindow`. I also release the frozen desktop picture before scrolling, since it is a full copy of the screen and is no longer needed. Scrolling happens only when a scroll capture is set and either S was pressed or the request allows clicks to scroll. Otherwise the ordinary cut path runs unchanged. The scrolling capture itself is expected to make its picture current and put it on the clipboard, so the scroll path skips the cut-path bookkeeping.

Edge cases to pin down in the selection test: S over the bare desktop, S while pressed, S during a drag, and a click, which takes the window but does not count as a scroll request. S at a point where windows overlap must take the top window, index 0, and mark its frame.

The capture test should check several things. The callback sees the window already in the foreground, and the overlay repaint count shows one wait per scroll and no extra ones, since `afterHiding` is false. The note comes back on the request. A plain click does not scroll by default but does with `clickScrolls`. A drawn region is still cut from the frozen desktop at the offset where it was drawn. The scrolled windows come out in the right order, and no error message is shown.